The path-bound code needs the part of the escape graph that the search from the first pin reaches, built from the graph's lines planned whole. Today planLines only gives back nodes, pieces and marks. Callers cannot tell which nodes lie along each merged run, so they cannot build adjacency between neighbouring crossings cheaply. Exposing that is wanted so the search can run over flat arrays.

Right now planLines merges the stretches into runs and fills plan.nodes and plan.pieces. When marked is given, it also marks per piece whether a marked stretch covers it. Internally it already keeps each run's nodes in order, in s.hNode and s.vNode, indexed by s.hStart and s.vStart. That order is lost once the function returns. The new metGrid-style search needs each node's neighbours along horizontal and vertical lines. Rebuilding that from pieces would mean sorting again. So I'll add an optional runs out-parameter. It defaults to nullptr, so existing callers compile unchanged. It lists every horizontal run's nodes, then every vertical run's, each run followed by -1 as a separator.

A flat array with a sentinel fits the scratch-reuse style better than a vector of vectors. The header comment must say the order is the pieces' order and spell out the one extra -1 entry per run. Edge cases are an empty h or v, which gives no entries for that direction, and a run holding a single node. A test should check that consecutive entries between separators are the endpoints of pieces, and that the number of -1 entries equals the total run count.